The board control is at once the view and the game: the widget itself carries the position, the history and the end-of-game flags, and it also keeps each square's screen rectangle and colour inside the position data. Because of this, a game cannot be shared with or handed to a board, and copying a position also copies stale screen geometry. The board should show a game that it is given, or one of its own when none is passed in. Clicks and position files should still find the same squares and colours, from either side of the board.

Today TGrundElement derives protectedly from TSpildata. The constructor runs nulstilSpil and placerStartbrikker, and spildata() simply returns the widget itself. Geometry is kept inside the game data as well. opdaterFeltGeometri writes an R rectangle and a feltfarve into every skakfelter, flipping the layout by FSynsvinkel and alternating colours down each column. setFeltDim has to call it at once so the hit test stays correct, and findFelt searches all 64 stored rectangles for the point. The mouse layer asks the inherited ErMat, opgivet, remis and brikPlaceres fields directly whether a move is allowed.

The root issue is that view state and game state are fused. Nothing else can own the game, and anything that copies a TSpildata, such as spilTekst building a TStilling from spildata(), picks up rectangles that only mean something to this one widget. I want the board to hold a pointer to a game object. Callers can pass one in. Otherwise the board creates its own with itself as parent, so existing call sites keep working with the defaulted argument. spildata() becomes a real function. It returns the game's stilling(), except during set-up, when it returns a draft TStilling that the presses change. That draft stays the board's own until set-up ends, so half-built positions never reach the game.

I could keep the inheritance and sync the game into it, or keep storing rectangles in the squares and just refresh them more often. Both keep two copies of the same state. Geometry is cheap to compute from FFeltDim and FSynsvinkel, so I drop the stored rectangles. feltRekt and feltFarve work a square's screen rectangle and colour out on demand. findFelt becomes arithmetic: it rejects a non-positive square size and any point in the one-square frame, meaning px or py below F or at 9·F and beyond. It then divides by F and mirrors the column or rank for the chosen viewpoint. This also removes the old ordering problem, where the hit test depended on geometry having been written first.

Position files still record per-square rectangles and colours. So feltgrafik() builds them from feltRekt and feltFarve in the file's own format. The widget still supplies them, but the position no longer carries them.

The mouse layer has to follow. kanFlytte becomes not setting up, no loaded game being viewed, and the game's own kanFlytte. spilTekst takes its refusal text from the game, not from its own mate and draw strings, and it reads the position from m_spil->stilling(). Legal targets come from m_spil->lovligeMaal. Press handling reads squares and tur through spildata(), and the protected felt() helper forwards to it. The using-declarations for bogstavTilKolonne and brikBilledIndex go away, and callers probably need to qualify them as TSpildata statics. The remaining subclasses and the host still need a look for any direct use of inherited fields.

Tests should pin down that feltRekt and feltFarve give the expected rectangle and light or dark colour for named squares from both sides. feltgrafik must record the same rectangle and colour. The hit test must follow the viewpoint: the same point maps to mirrored squares when the board is turned, and the frame gives no hit. The test about no hit before the first paint no longer fits, because the hit test now needs no paint. Checks that relied on the board owning fields like maxMoves, or on move history inside the widget, belong with the game's own tests.